The C++ sources of the refrigerant library and its tests are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the project keeps to, and short `if` and `for` bodies are sometimes on the same line and sometimes not. I want the whole codebase in one uniform, tool-enforceable style, with behaviour left exactly as it is, so that later diffs show only real changes and reviews stop arguing about whitespace.

Right now the fluid header mixes styles. The trailing comments on `TcritMiscela`, on the three-argument `entalpia` and on the namespace close use two spaces before `//`. The declarations of the long `equilibrio` overload and of `continua` either break at an arbitrary point or overrun the line. The sources and tests around it do the same kind of thing, with one-line `if (...) break;` and `for (...) s += ...;` bodies and long `ASSERT_EQ` chains.

The cause is simply that no formatter is applied, so each edit followed whoever wrote it. I'd rather run one formatting configuration over the whole tree than hand-fix this file, because a partial cleanup would drift again. The rules I'm settling on are a single space before trailing comments, a column limit near 100, continuation lines aligned under the opening parenthesis, and short control-statement bodies always on their own line. The configuration file itself probably needs to be added or adjusted as well, and it's worth checking whether CI should enforce it.

The risk here is only that something other than whitespace changes. Signatures such as `equilibrio(double T, double dL, double dV, double& rhoL, double& rhoV, Residuo& l, Residuo& v, std::string& errore)` must keep the same parameters in the same order. Comments must keep their text, and aligned trailing comments in the tests are fine. No new test is needed. The existing suite, including the saturation sweep and the out-of-range checks, should pass unchanged. A build with warnings on confirms that the brace-less bodies that now span two lines still attach to the right `if`.